A stress test needs the test cupsd to start with hundreds of queues, each with a PPD, already configured. Creating each queue separately after cupsd is up is too slow at that scale. The helper should accept ready-made queues that cupsd finds when it first starts.

Today the PrivateCupsd constructor creates a temporary folder, makes spool/tmp world-writable, writes the configuration, sets CUPS_SERVER and CUPS_SERVERROOT, and starts cupsd. It takes no arguments, so a test can only add queues afterwards, one lpadmin run each. For a benchmark with 500 queues that setup cost would swamp what is being measured. The better approach is to write printers.conf and copy each PPD into ppd/<name>.ppd before cupsd starts, so it loads them all at once.

I add a constructor that takes a PreparedQueues value, and the default constructor delegates to it with an empty one, so existing callers behave as before. An empty printersConf writes no file. Each PPD is copied with overwrite_existing and set to 0644, because cupsd's helpers run as lp and must be able to read it. The ppd folder probably comes from the folder setup loop and still needs checking. A test should confirm that the prepared queues and the default printer are listed with no lpadmin run.